The database connection tests build the MySQL connection parameters for the shared test server with a helper that is private to this one test file. Other tests that need to open a session on the same test server would have to copy that helper. We want one shared way for tests to get the test server's connection parameters, so that every suite connects the same way and a change to how those parameters are built happens in one place.

Right now this test file has a local testParams() in an anonymous namespace. It reads testdb::params() and packs the "mysql" driver name, user, password, host, database and port into a TConnectParams. The session test and the refused-connect test both call it. The refused-connect test then changes one field per case: the password, the instance, the port of a QTcpServer that listens and then closes, and the machine name.

The helper is useful beyond this file, so I am moving it into a shared test header, testsession.h, as TestServerParams(). The alternative is to leave it local and let other suites write their own copy, but copies drift, for example in which driver string they use. The dialog code is going through the same kind of cleanup, with its private buttonRow becoming a shared ButtonRow, so doing the same here is consistent. The shared function has to return a fresh TConnectParams each time, by value, because the refused-connect test changes its copies independently.

In this file the change is small. I include testsession.h, delete the anonymous helper, and rename each call site. openError stays in the anonymous namespace. The tests themselves pin down the behaviour: the session still opens with these parameters, and each refused variant still reports an error that does not contain the password. I still need to check that the new header's build target pulls in support/testdb.h, so that testdb::params() resolves there.